The C++ sources are formatted inconsistently. Some switch statements indent their case labels one level inside the switch and others do not. Short if/else branches are split across lines in one place and kept on one line in another. Long calls wrap at different points. This makes reviews noisy, because unrelated whitespace drifts into real changes. The sources, including the editor's save path and the game session, should follow one consistent layout. Behaviour must not change at all.

In this file, AskSecretMessage spreads its trailing else-if/else chain over four lines. WriteLevel breaks its overwrite check after the `&&` and pushes the whole MessageBox call onto the continuation line. The switch over WriteLevel's result in EditorCommands::Save indents its case labels one level deeper than the switch. Other files do the opposite: GameSession::TipFound already keeps its case labels flush with the switch. So the project has no single rule. I am settling on one set of rules. Case labels sit level with their switch. A short if/else whose branches are single statements stays on one line each, when it fits. A call that runs past the column limit wraps inside its argument list, aligned to the opening parenthesis, rather than at a logical operator.

I am applying the rules mechanically everywhere, not hand-fixing only the spots that bother me. Touching just this file would leave the same drift in the game session, the playback code and the port tests. Those files have to be reformatted together. That includes expanding the one-line struct in the message-box test and aligning the trailing comments in the PlayWave test. Two things need care. The comments on the fall-through cases WriteResult::Declined and WriteResult::Failed must stay attached to their labels. Joined if/else lines must keep exactly the same statements in each branch.

Nothing semantic moves, so no new test is needed. What has to hold is that everything still builds and the existing tests, such as messageBoxStylesAndAnswers, still pass unchanged. A formatting check over the sources would probably catch any later drift.